When an upload is interrupted, `info` still reports the unit's firmware as "---CORRECT---" and the status as "Ignition connected". Only the booting line ("Stay in boot (no stable HEX)") hints that something is wrong. Users should be told plainly, in both the text and the JSON output, that the firmware is incomplete and that they need to upload again.

Today PrintText prints the head texts and then `status.text`. PrintJson ends with runMark, lastProgTime and status. An upload clears the run mark at its first step and sets it again at its last. If it is broken off, the table still evaluates as correct and only the run mark differs. EvaluateFirmware therefore reports FIRMWARE_CORRECT, and the panel reads as healthy. I don't want to fold this into EvaluateFirmware or `firmwareStateText`. The table really is sound, and other callers probably depend on that meaning. Instead I'll add a predicate, UploadUnfinished, next to the other head helpers and declare it in the header. It is true when `firmwareState` is FIRMWARE_CORRECT and UnitRunMark isn't RUN_MARK_STABLE. Requiring the correct state keeps empty or corrupted tables out, because those already have their own texts.

In the text output I'll print one explanatory sentence right after the status line. In JSON I'll add a boolean `uploadUnfinished` before `status`, so scripts get the fact without parsing prose. Tests should cover three cases. A preset with runmark=0xFF should still show "---CORRECT---" and the stay-in-boot booting text, with `uploadUnfinished` true. The plain preset should give false. The interrupted-upload test should find the sentence directly after "Ignition connected".